When a picture preview beside the file list comes out blank, nothing says why. An unreadable file and a shortage of memory both give the same empty preview. A warning naming the file and the reason should be left behind, so a blank preview can be traced.

Today picturePreview catches UserError and std::bad_alloc around readPictureFile and returns an empty QImage from both handlers, dropping the cause. The person sees only a missing preview, and nobody can tell a broken file from memory trouble. A blank preview is the right outcome for the user, so I keep both handlers returning QImage(). I only add a qCWarning in the lcQuorra category before each return, which means this file now needs LogCategory.h. Other places that swallow failures, such as sounds in PlayController and the puzzle in Documents::bringBack, get the same treatment.

For UserError I bind the exception and log e.message() with the path, both converted through qUtf8Printable. bad_alloc carries nothing worth printing, so that message says plainly that memory ran out. The path can hold non-ASCII characters, which qUtf8Printable handles. A test should check that a corrupt file still gives a null image and now produces one warning in lcQuorra that names the path.